If VORNA_WORKSTATION_ROUNDS holds something that is not a valid count, constructing a TwoWorkstationRun throws. By then the run has already put its own dialog answers in place of the program's, and nothing puts them back. A refused run should leave the program's dialog service exactly as it found it.

The constructor first saves the current dialog service in previousDialogs_ and installs answers_ with dlg::setDialogService. Only after that does it read the round count with countFromEnvironment. Judging by the new test, a bad value such as "abc" makes that call throw std::invalid_argument. A constructor that throws gets no destructor run, so whatever restores previousDialogs_ at teardown never happens. Every later test then talks to a dead run's answers_. The simplest fix is ordering: read the environment before touching any global state. The rounds_ member does not depend on the dialogs, so moving it up costs nothing. I'll leave a comment there so nobody moves it back. A scope guard or RAII wrapper would also work, but it is heavier than this one reordering needs.

The seed parsing still comes after the swap. It uses toUInt, which probably does not throw, though I should check. The test should set the variable to "abc" and expect std::invalid_argument from the constructor. It should also check that &dlg::dialogs() is unchanged afterwards, and put back whatever the variable held before.